When `--out` names an existing folder, calvento-mkdb's refusal message says it will not replace the folder with "它" ("it"). That pronoun is ambiguous and could mean the folder or the tool. The message should say plainly that it will not put a database file in place of the existing folder.

In existingNameRefusal, when QFileInfo(path).isDir() is true, the message says the tool only creates new database files and "不会用它代替已有的文件夹". The "它" is meant to point back to the database file. But the nearby nouns also include the tool name calvento-mkdb and the folder itself, so a reader can take it as "the tool won't use the folder to replace the folder" or some other odd sense. The fix is to spell out "数据库文件" in place of the pronoun. That makes the subject explicit without restructuring the sentence. It also keeps the wording parallel with the sibling message for existing files, which already says "不会覆盖已有的文件".

Only the text changes. The %1 placeholder, the toNativeSeparators argument and the advice to pick a name that does not yet exist all stay the same. Any test or documentation that compares this folder-refusal string exactly probably needs the new wording too. A test should still check that an existing directory produces the folder variant and that the path appears in native form.